The server announcer can only report to its built-in listing hosts. Operators running their own listing, and test runs that must not reach real hosts, need to set both hosts, each with an optional port, through the MasterListHost and ListingReportHost settings.

The settings struct has m_bAnnounce, but the hosts the announcer talks to are probably fixed in the announcer itself. I'll add m_szMasterListHost and m_szListingReportHost to the struct as 128-character buffers, matching m_szServerName. They default to the current master and report names, so nothing changes for anyone who doesn't set them. Each gets a static getter next to GetAnnounce. Each value is a single string, a host name with an optional ":port", not a separate port setting, so the loader only handles one text field per host and the announcer splits the port off. That splitting still needs a look. I also need to check where the loader parses text settings, so that an empty element keeps the default, the way Password does, and over-long input is bounded.

The announcer has to read these getters instead of its constants. The test harnesses point both hosts at the local discard port through GS_MASTER_LIST_HOST and GS_LISTING_REPORT_HOST. That override is probably read in the announcer or the loader, and I need to confirm which. The loader tests should pin down the defaults, that an empty ListingReportHost keeps its default, and that a plain name and an "ip:port" value come through unchanged.